Today the CLI run always records a history from step 0 and must write an output file. A run into a history already holding another run silently mixes the two. I want such a run refused unless the user passes --truncate-history. I also want a history run to be continuable from a later step. Snapshots and the output should keep the padding of the file that was read.

Today CmdRun loads the state, builds a RunHistory, and starts it at step 0. It numbers steps from 1, sets StepCounter to the done count, and always calls SaveState on o.out. Nothing checks whether the history already holds a different run. Snapshots and the output are packed fresh, so the input file's padding is lost. To support history continue, I am pulling the loop out into RunFrom. RunFrom takes a starting step `first`, a shared history, and the TaonFileRecord that was read. Step numbers, StepCounter, and the fault and interrupt messages all become offsets from `first`. The output is written only when a path is named.

I am not adding a second loop for continue. A HistoryError of kind Conflict from Start becomes an AppError before the first step, with exit code 1. The message tells the user that --truncate-history drops the history's snapshots from `first` on. That is why RunOptions gains truncateHistory. LoadState, SaveState and RunHistory now thread the record through. Tests should pin three things. A refused run leaves the history's snapshots unchanged. A history in use elsewhere still lets the run finish, with exit code 1 and the same output as a run with no history. Truncation records the new run afresh.